Today an HTTP answer body can only be limited per request, by a fixed maximum length. Callers that share a memory budget across many requests cannot stop a body partway once that budget runs out. They need to be asked about each piece of the body before it is kept, and to be able to end the request there and learn that they refused it. Separately, a body whose length is announced within the maximum should be kept in one block of that length instead of growing as it arrives.

The transport header now describes a request with a fixed `max_body_bytes` bound and an answer that can only report `stage` and `body_too_large` beyond the system library's message. A caller holding a shared budget across many requests has no way to stop a body partway through. I could push a budget type down into the transport, but that would tie this low layer to a higher-level concept. So I add a plain `std::function<bool(std::uint64_t)>` named `admit` on `Request`. It is asked with each piece's size before that piece is kept. I also add an `Answer::refused` flag, so the caller can tell its own refusal apart from a read failure or from `body_too_large`. The comment on `failed` has to list `refused` too.

Both backends need to call `admit` per piece and report the refusal, and the higher layer must wire its budget into it. That layer should also give the budget back for a redirect's discarded body. I'm also documenting the single-block reservation for an announced length within `max_body_bytes`. Tests should pin down that a refusal stops reading, sets `refused` and not `body_too_large`, and that an unset `admit` changes nothing.